When the USB adapter is unplugged partway through a baud-rate scan, the scan should stop cleanly. It should not press on to the remaining rates. It should report the COM port error, confirm that nothing was written to the radio, exit with status 2, and put the reason on stderr.

The scan walks through the baud rates, reopening the port at each one. The new test uses civsim's --hangup-after 2 to make the port vanish after the second open. I want the scan to treat a failure to reopen as fatal. It should not count that as "no radio at this rate" and move on. Otherwise a lost adapter looks like a radio that answers at no speed, which probably produces a misleading "not found" result instead of the error the user needs to see. Whatever code decides how a failed open is handled inside the scan loop still needs a look.

The test runs civsim with --silent so no rate gets an answer, and runs civset with --scan, -c:1 and --batch. It pins the exact stdout after the banner, with receive events filtered out: the scan-opened text, then "Error with COM port, aborting, no data written to radio.", then "Done.". It also checks exit code 2 and that stderr is non-empty, since stderr carries the error box's line. I leave the exact stderr wording unchecked because it depends on the OS error text.